Connecting to the office for a Calc export freezes the window when the office is slow to start, for example while it sits behind its document-recovery dialog. The connection should keep the window responsive during that wait, and the user should be able to give up quietly without an error.

Today the bridge's Connect ignores its wait-step callback and calls AutoObject::Create on the UI thread. CoCreateInstance blocks there until the office has fully started, so the event loop stalls for as long as startup takes. The header is where AutoObject's creation API lives, so a waiting variant of Create needs declaring here, taking the ProgID and a std::function<bool()> that is called about every 50 ms. That needs <functional>. The result is empty when the callback returns false. Otherwise it throws ExportError just as Create does. I cannot hand a COM pointer across apartments cheaply, so the plan is to let a helper thread create a first instance, which bears the slow startup. The caller then makes its own instance, which the now-running office should answer at once. The helper keeps its instance until then, so the office does not exit for lack of clients.

Edge cases: the user gives up mid-wait, and then the late instance must be released unseen. The helper's creation can fail, and that must become a thrown error. The second Create can throw, and the helper must be released on both paths. The shared state must outlive whichever thread finishes last. Connect must treat an empty result as a quiet false. A test should check that a false waitStep yields an empty object without throwing, and that an unknown ProgID throws.